Gaussian kernel density estimation spends nearly all of its time summing exp(-((g - s)/h)^2 / 2) over every sample for every grid point, one scalar libm call at a time. The simd layer already speeds up extents and binning, but not this inner loop. We want a dispatched kernel for the Gaussian sum that uses the vector levels when the CPU has them and gives the same answers as the plain path to within rounding. It must stay correct for tiny bandwidths, exact matches, NaN and infinite inputs, and results that fall into the subnormal range.

The simd namespace dispatches paired_extent and bin_indices through per-level builds declared with VT_SIMD_DECLARE, with best() as the default level. The density sum has no equivalent. The cost is std::exp, which no vector unit calls directly, so every level needs its own exponential. I'm giving the plain build one for nonpositive arguments, exp_nonpositive, and letting the vector builds follow the same algorithm. The exponent here is never positive, so handling only x <= 0 and NaN drops the overflow branch. Exposing the function publicly lets tests check it against libm on its own, apart from the summation.

The edge cases are where a hand-written exp breaks. Zero and negative zero must give exactly 1. Minus infinity and very large negative values such as -1e300 must give 0, not garbage from a wrapped exponent. NaN must come back as NaN. Results below the smallest normal double must still degrade gradually, within a few subnormal steps of libm rather than flushing to zero. In gaussian_sum, a bandwidth like 1e-160 makes -1/(2h^2) overflow to minus infinity. When g equals a sample, the product becomes 0 times infinity, which is NaN unless the kernel handles it. That term should contribute 1, so a single sample at g must sum to exactly 1.0.

The tests pin this down. The first sweeps x from 0 down to -760 against std::exp, with a relative bound of 4e-16 for normal results and four denormal steps below that. The second compares each available level with Plain over awkward lengths (1, 7, 8, 9, 100) around vector widths, both bandwidths, and g set to -1, 0 and an exact sample. Its tolerance is 1e-14 relative, because vector builds fuse multiply-adds. The header also needs gaussian_sum and exp_nonpositive declared, and the declare macro needs gaussian_sum_##suffix added.